The benchmark report already checks load/save growth, memory, the window ratio and proxy round trips. It says nothing about how the save preview's time compares with the real save. The preview does the save's work and then rolls it back, so it should cost about what the save costs and no more. A report line with a pass/fail verdict is wanted, so that a slow preview shows up as a failed target.

Today PrintTargets goes through r.phases for several checks. It prints time(GrowthTo)/time(GrowthFrom) per phase against GrowthTarget, then per-invoice or per-copy round trips for measurements taken through the proxy. Each check folds its verdict into `all`. Nothing relates the "preview" phase to the "save" phase. I want to take each preview figure at RatioSize and use Find to get the save figure with the same location, n and rttMs. The check is the wall-time ratio of preview to save. The limit is a new constant of 1.10, matching WindowTarget in spirit: same work plus a rollback, within noise. I print the CPU ratio alongside as information, as the growth line does, but the verdict depends only on wall time.

The comparison is made only at N = 10000 (RatioSize), because at 1000 the preview is the first to prepare the save's statements, and that one-time cost skews the ratio. The comment on the constant should say so. If Find returns nothing for a preview figure, I skip the line instead of failing. The rtt suffix appears only when rttMs >= 0, so local and proxied runs label themselves distinctly. I build it as a temporary std::string and take c_str() inside the printf argument list. That is fine, because the temporary lives until the full expression ends. To test this, I'd check that a preview at most 1.10× the save passes, that a slower one fails and turns `all` false, and that figures at other N are ignored.